Opening a database read-only should reach the same file for any path, including ones with ?, #, % or Turkish letters. Today how such a path is escaped can depend on the process locale, so the wrong file may be read, or a new one created beside it.

dosya_adresi turns the absolute path into a file:// address. It copies a byte through unchanged when std::isalnum accepts it or when std::strchr finds it in "/._-~", and percent-encodes every other byte. std::isalnum depends on the locale. Under some locales it can treat bytes at or above 0x80, which make up UTF-8 letters like Ş or ü, as alphanumeric. Those raw bytes would then land in the address unescaped. std::strchr also matches a zero byte, because it finds the string's own terminator. So the set of bytes passed through is not a fixed, plain ASCII set.

I'll replace the check with explicit ASCII ranges a–z, A–Z and 0–9, plus a std::string_view lookup for the five punctuation marks. The string_view lookup does not include the terminator, and neither part looks at the locale. Then <cctype> is no longer needed, and <string_view> is. Any byte above 0x7F, along with ?, # and %, is always percent-encoded. A test should open, read-only, a database whose folder and file names contain ?mode=rw, #, %41, %2F and Turkish letters. It should check that the expected schema is read and that the folder's listing is unchanged afterwards.